The frame entry point picks a converter through an enum table and then has to map that enum to the actual conversion code in a second place. Adding or changing a converter means keeping both in step. Each table entry should lead straight to the code it runs, with mono output unchanged.

Today `ProcessFrame` looks up a row in `kConverters` by input media type and active output type, and gets back an enum value. The mono geometry check also keys off that enum. I want each row to carry a pointer to a `CameraISP` member that takes the common argument list, so the table itself says what runs. The mono check will then test `inHead.mMediaType` against MONO8 and MONO12 directly. That means adding thin per-type members such as `ConvertMono8` and `ConvertMono12`, which forward to the shared bodies like `ConvertMono`.

Inside `ConvertMono`, the row callback lambda handed to `RunRows` is named `write`. That is a very generic name. With more converter members now sitting around it, I am renaming it to `writeMonoRow` so it reads clearly and cannot be confused with a plain `write` function. The lambda body stays exactly as it is: it maps through `outMap`, flips rows when `flip` is set, and packs at `oy * stride`.

A test should check that MONO8 and MONO12 output, with and without flip and sharpening, is byte-identical to before. It should also confirm that odd widths still pass for mono inputs but are rejected for Bayer inputs.